When a mod draws a picture, a font's glyph picture or a sound whose file does not exist yet, it stays missing even after the file is added and the mod is reloaded, whether by saving a script or by pressing F5. Only a full engine restart picks it up. That makes it awkward to add art while a mod is running. Missing assets should be looked for again each time the mod reloads or restarts, but not at every frame. A font without its picture keeps drawing white boxes until then. Add an end-to-end test on X11 that pins this down.

Today the registries behind qel_image_draw, qel_font_draw and the mixer remember a name that they failed to load. That is good for per-frame cost, because a missing 'late' is not searched for sixty times a second. But the miss is probably never cleared. A save-triggered reload goes through mods_reload_auto into mods_reload, and F5 goes through mods_restart, and neither clears it. So the picture stays absent for the whole run. The fix I want is to drop only the misses on each reload or restart, through gfx_forget_missing, font_forget_missing and mixer_forget_missing. What was found stays, because the mod holds handles to it.

I could stop caching misses altogether, but that brings back a file lookup every frame for every missing name. Tying the retry to the reload keeps the cost to one lookup per reload. The order matters in mods_restart. The forgetting has to happen before the new ModsAPI is built, since that loads the console's font. Pictures have to be forgotten before fonts, because a font looks up its glyph picture again. In the watcher path the forgetting goes before mods_reload.

This end-to-end test has to pin several things down. It uses one draw of a picture that exists ('red', dated 100 seconds back), one of 'late' and one of 'later' that are missing, and a font 'boxes' whose .fnt exists but whose .png does not. The first shot must show the glyph as a white box at (216,16) and black where 'late' would be. Then late.png and boxes.png are written. After frames pass, the log must still hold exactly one "trying load tex late" line and one for "boxes". That shows the miss is not retried per frame, and that adding a file alone does not make it show. Saving main.lua again must make the watcher reload. Then 'late' shows red, the glyph shows blue, and 'later' stays black. Writing later.png and pressing F5 must make it show green.

The count for 'later' is the sharpest check. It should be 3: once at the start, once at the reload after the save, and once at the F5 restart. If it were higher, misses would be retried more often than per reload. If it were lower, one of the two paths would not forget. I compare colours against 254 rather than 255, because the helper's tolerance and scaling may shift them slightly. I wait with shot_when instead of fixed sleeps, since the watcher only acts once the file has stood unchanged for a while.

The edge cases are in the watcher, which the other changes handle. A script that require could not find is now watched, so its appearance also reloads. A missing main script is deliberately not watched, because _init() already ran without it, and only F5 starts it. A script replaced by another file with the same time and size has to count as changed. The test fixture also needs set_mtime and the helpers for file times.